Today, once a command is sent to the fiscal printer, the host cannot give it up. The exchange keeps waiting until the serial library's write gives up or the reply time runs out. The host needs a way to interrupt the command under way, so that the caller gets back a failure reply saying "comando interrompido" within a short time.

ExchangeCommand writes the command through calls.write. If the write is not acknowledged, it ends as kNotAcknowledged or kTransmissionFailed. Otherwise it polls for a reply until the deadline, checking calls.linkFailure on each empty read so that a lost line ends the wait. Nothing lets the host stop it. I am adding an optional SerialCalls::cancelled predicate and wrapping it in a local lambda, so a missing function means "never cancelled". I check it right after the write, so a write that the host's cancel cut short reports kCancelled and not a misleading not-acknowledged or transmission failure. I check it again in the read loop, after an empty read but before the linkFailure check.

A reply that has already arrived still wins over a cancel. A cancel ends the wait within kReplyLookAgain, as the header comment now says. The prnlink side sets and clears the flag and maps kCancelled to a failure reply. Tests should pin down these cases: a cancel during the write gives kCancelled, a cancel while waiting gives kCancelled, a reply read together with a cancel still gives kReply, and with no cancelled function set the behaviour is unchanged.